The find command line keeps its own private copy of the search vocabulary: the option spellings for search targets ("tag", "label", "mfrpn", and so on) and the list of accepted encoding aliases. The search-target bits and the encoding enum live in the schematic document header. The command line pulls in that whole header just to get them. Anyone adding a target or an alias has to edit several places, and these can drift apart. I want one shared place for target names, bits and encoding aliases. The command-line parsing should accept exactly what it accepts today.

Right now `SFindCommandLine::parseTargets` splits a comma-separated list. For each name it treats "all" as `SSearchTarget::kAll` and otherwise scans a file-local `kTargetNames` table for the matching bit. A name that matches nothing gives a zero bit, and the function then returns `std::nullopt`. `parseEncoding` first lower-cases the name and keeps only letters and digits, so "Shift_JIS", "shift-jis" and "SJIS" compare alike. It then checks that result against two hard-coded alias lists, one for Shift JIS and one for UTF-8 with single-byte code pages. The `SSearchTarget` constants and the encoding enum sit in the document header. The command-line header includes the document header only to get them.

I want the vocabulary to have a single owner. So I'm moving the target bits, the option names and the encoding aliases into one small header, `schematic/SFindVocabulary.h`. It offers lookups such as `findTargetByOption` and `findEncodingFromName`. The document header and the command-line header both include it, and the command-line header no longer includes the document header. I could just move the constants and keep the tables local to the parser, but then the option spellings stay split away from the bits they name. A shared lookup keeps each name next to its bit. The normalising helper and the alias lists go into the vocabulary module along with the tables.

Some behaviour has to survive the move. "all" is not a regular target entry, so I keep that special case in `parseTargets`, checked after the lookup. A missing or empty name must still yield a zero bit and make the whole parse fail. The encoding lookup must keep the same normalisation (case-folding, dropping punctuation) and the same alias sets, or strings that used to be accepted will be rejected. Other code that used the enum or constants through the document header probably still compiles, because that header now includes the vocabulary header. It still needs a look in case anything named the old encoding enum directly.

Tests should pin down the following cases. A list such as "tag,ref" gives the OR of the two bits, and "all" gives `kAll`. An unknown name, or an empty entry, gives `nullopt`. Each target's option name maps to its bit. On the encoding side, "Shift_JIS", "sjis" and "cp932" give Shift JIS, "Latin-1" and "US-ASCII" give UTF-8, and an unrelated name gives `nullopt`.